In the line and curve element dialogs, switching to mileage mode sets the labels to "Start mileage" and "End mileage". The labels are created at a fixed small size (70 x 15 or 80 x 20), so these longer texts, and likely longer translations too, get cut off. Labels should keep at least their current size but grow when their text needs more room. The dialog should resize to fit whenever the mode changes, so no label is truncated.

Right now H_Round and H_Line pass a hard-coded wxSize to each wxStaticText constructor. That size becomes both the initial and the min size, so the sizer never gives the label more room. ShowLengthMode and ShowMileageMode only call SetLabel and toggle secondField. Nothing recomputes the layout, so "Start mileage" is clipped. Widening the fixed sizes would just move the limit, and translations would still overflow. Instead I'll create the labels with wxDefaultSize and add element_dialog::KeepAtLeast. It invalidates the cached best size, asks for the best size of the current text, and sets the min size to the larger of that and the requested floor in each dimension. The old 70 x 15 and 80 x 20 stay as floors, so short labels look the same as before.

After a mode switch, a local FitLabels helper calls KeepAtLeast again on both labels, using each label's current min size as the floor. That means a label only grows and never shrinks back when the text gets shorter or becomes empty (secondLabel in length mode). This avoids the dialog jumping in size when the user toggles modes. It then finds the top-level parent and, if it has a sizer, lays it out and calls Fit. The null and no-sizer checks cover calls made before the dialog is fully built. A test should switch to mileage mode and check that each label's min width is at least its text's best width, and that switching back to length mode never makes either label narrower than before.